The main window's delete button decides which catalogue row to remove from whatever result column happens to be called ID. A view such as "SELECT Year AS ID …", or a join that puts another table's ID first, makes it delete the wrong song. Merely opening and closing a cell editor also changes data. A comment longer than a line edit's usual limit gets cut short, and a filename holding bytes that are not UTF-8 gets rewritten. Deletes must act only on the catalogue's real key, and untouched cells must stay byte-for-byte the same. Console text must reach the database exactly as typed or pasted.

Today the delete tests treat any column named ID as the key. deleteRefusals expects a NULL ID to fail with 94, a text ID with 13, and an out-of-range literal with 6. That encodes the very behaviour I want gone: "SELECT NULL AS ID" or "SELECT 'abc' AS ID" are not catalogue keys at all. They should be refused in the same way as a view with no ID field, with 3265. The recordset can now report each column's origin table and column, so delete can ask for music_shelf's own ID rather than the first column carrying that name. The tests need to say so.

In deleteRefusals I replace the NULL and text cases with three new ones. One is an alias ("Year AS ID"), one is NULL named ID, and one is a self-join where each line carries two catalogue rows. All three should give 3265. In the self-join both columns really come from music_shelf.ID, so origin alone does not pick a row, and refusing is the right answer. The 32-bit case cannot use a literal any more, because a literal has no origin. So the test inserts a real row with ID 4294967296 and shows it through "WHERE ID > 5", still expecting error 6. That insert runs for every row of the data set, so the final count check rises from 5 to 6. In deleteReadsTheIdField I add the positive side. A cross join puts "SELECT 4 AS ID" first and music_shelf's columns after it, ordered by column 2. Deleting must remove music_shelf's ID 2, leaving "3,4,5", and must not touch 4.

The editor test covers round trips. A Comment of 40000 characters is longer than a QLineEdit's default 32,767 limit. The Filename is cast from bytes that are not valid UTF-8. I open the editor on each of the two columns, which are probably Comment and Filename at indexes 7 and 8, and press Return without typing, then also press cmdUpdate. Afterwards the length must still be 40000 and the hex must be unchanged. This pins two things. The grid's editor must not cap the text. setData must compare what the editor showed against the decoded stored value, not raw bytes, or the lossy conversion would look like an edit. I could compare std::strings in setData, but then the replacement characters from decoding never match the raw bytes, so the comparison has to be on the QString side.

The console test guards a quieter risk. Text taken from the console widget might be simplified or have its paragraph separators and non-breaking spaces normalised on the way out. I run a multi-line UPDATE with é and a U+00A0. Then I check the stored Title by hex, 436166C3A9C2A0546163766261, so that a normalised space or altered encoding would show up and not hide behind a visual match.

Edge cases worth keeping in mind: the ORDER BY 2 join test relies on the current row after runConsole being the first one. deleteReadsTheIdField already assumes that pattern for its first delete. The editor test needs showWindow and focus so that QApplication::focusWidget returns the line edit. The QVERIFY on the cast catches a delegate that hands out some other widget.

Two things still need a look on the implementation side: that delete uses the origin information and refuses when music_shelf.ID appears more than once, and that the grid installs a delegate lifting the line edit's maximum length. The new slots also have to be declared in the class alongside their neighbours.